When a load fills a large array (the paragraphs and runs of a rich text, for example), we count on the C library putting that block in a mapping of its own, which we then advise to take large pages. That assumption does not always hold. After the program frees a big block, or once the heap's growth steps are set, the library can serve a large array from the heap. We then advise part of the heap, and that advice outlives the load. Large load arrays should always sit outside the heap and carry their large-page advice away with them when freed.

Today the header offers three helpers. AdviseLargePages madvises the whole 2 MB pages inside a block. ReserveForLoad reserves a std::vector and advises its storage once it reaches kLargeBlock. MakeRoomForLoad must be called before every push: it doubles a full array that is at least half of kLargeBlock into a freshly advised vector and moves the elements across. All of this assumes the C library maps blocks of kLargeBlock or more apart from the heap. The comment even says so, "the C library maps such a block on its own".

That assumption is the bug. The library's threshold for mapping a block apart moves. Freeing a large mapped block raises it, and setting the heap's steps, which THeapGrowth does from the first load on, stops it from adjusting on its own after that. Either way the threshold stays wherever the earlier frees left it. A 30 MB free is enough for a later multi-megabyte array to come out of the heap. AdviseLargePages then marks a stretch of the heap with MADV_HUGEPAGE, and nothing takes that back. This breaks THeapGrowth's promise that no part of the heap is left advised after the last load.

One fix would be to keep the helpers and first check whether the block is in the heap before advising it. That only dodges the advice, though. The block still misses large pages and still pins heap memory after it is freed. I would rather take the library out of the decision entirely. I add AllocateLoadBlock and FreeLoadBlock: they mmap the block directly, aligned to a 2 MB page, and advise it when HugePages() reports OnAdvice. The advice belongs to the mapping, so munmap ends it. On top of these sits a standard allocator, TLoadAllocator. Requests below kLargeBlock go to ::operator new and larger ones to AllocateLoadBlock. Because the vector's own growth now goes through the allocator, callers no longer have to remember to call MakeRoomForLoad before each push, and ReserveForLoad goes away with it.

On the edge cases: allocate has to reject an n whose byte count overflows, using std::bad_array_new_length. deallocate relies on getting the same n that allocate got, which the allocator requirements guarantee, so it picks the same path. AllocateLoadBlock maps one extra large page so it can find an aligned start. It unmaps the slack before the start only when there is any, and unmaps the tail beyond start plus the page-rounded size. It throws bad_alloc when the size computation would overflow or when mmap fails. FreeLoadBlock has to ignore a null block and unmap using the same page-rounded size. Every instance compares equal, so containers can swap and move storage freely. The header no longer needs vector, iterator or utility, but it does need new.

Elsewhere, the load arrays in the rich-text reader probably need to switch to vectors that use TLoadAllocator, with the old ReserveForLoad and MakeRoomForLoad calls dropped. I still need to find every caller. The header comment should also state the price: once the heap steps are set, the library's mapping threshold no longer rises on its own.

The test should first free a 30 MB vector so that the library's threshold goes up. It should then grow a large array through TLoadAllocator and check three things: every element arrives in order, the block's mapping is found and is not [heap], and the block is advised where the system gives large pages on advice. Finally, after the array is gone, nothing should be left advised. MappingAdvised becomes MappingAt, which reports whether a mapping was found, whether it is the heap, and whether it is advised.